The methods report dialog builds by hand its row of period choices (First Year, Second Year, Both Years, plus the Arizona short-blocks box) and its foot row of Preview, Print..., Help and Close buttons. It also has its own "pick Both Years on first showing" rule. Other report windows probably need the same rows, and copying this code means the labels, tooltip, object name and wiring can drift apart between reports. I want these rows and the default-period rule to live in one shared place. Every report should then look and behave the same, and the methods report should work exactly as it does today.

Right now the TMethodsReport constructor creates a QHBoxLayout, three QRadioButtons labelled First Year, Second Year and Both Years, and a QCheckBox named AzShortBlocks with the quarter-day tooltip. It connects each radio button's clicked signal and the box's toggled signal to Compute. Further down it builds Preview, Print..., &Help and &Close buttons. It connects the first three to its click slots and connects Close to QDialog::accept. Its showEvent checks all three radio buttons and checks Both Years if none is set. None of this is specific to the methods report. It is the standard frame of a report window, and leaving it inline invites every other report to copy it.

The shared report header already has a PeriodButtons struct holding the three radio pointers and a Period() method. That makes it the natural home. I'll add ChooseBothYearsIfNone to PeriodButtons and keep it const, since it changes the widgets and not the struct. I'll add AddPeriodRow, which returns a PeriodRow holding the PeriodButtons and the check box, and AddReportButtons, which returns a ReportButtons struct with the four button pointers. The callbacks are std::function<void()> rather than member-function pointers. That lets any dialog pass a lambda, with no template or base class tying the helpers to one window type. The connections use the window as the context object, so they go away with the dialog, as they do now. AddPeriodRow takes a plain QWidget. AddReportButtons takes a QDialog because Close must call accept.

The period row keeps the same order as now: the three radios, a stretch, then the check box, all in one layout added to the outer box. The methods report still stores its own FirstYearBtn, SecondYearBtn, BothYearsBtn and AzShortBlocks pointers, plus periods_. So I'll copy them out of the returned structs, and the rest of the class and any tests that look widgets up by pointer or by the AzShortBlocks object name keep working. Its showEvent will then call periods_.ChooseBothYearsIfNone before Compute.

Other edits follow. The shared source file needs the QCheckBox and QHBoxLayout includes. The header needs forward declarations of QBoxLayout and QCheckBox. The methods report no longer needs QHBoxLayout or QRadioButton directly. I also need to check that the header already pulls in functional and declares QDialog, QRadioButton and QWidget. While in the file I'll rewrap an over-long comment in PrintLayoutReport, which changes nothing in behaviour.

A test should pin down that the methods report still shows the three period radios and the AzShortBlocks check box in one row. It should check that clicking a radio or toggling the box recomputes the report, and that Close accepts the dialog. It should also check that on first showing, with nothing checked, Both Years becomes checked. A choice the user made before the dialog is shown again should not be overridden.